Several test files, including the presets tests, have lines that run past the project's column limit and have alignment that no longer matches what the formatter produces. Run over each file, the formatter would rewrite these spots, so any later edit picks up unrelated noise. Bring the presets test and its sibling tests into line with the formatter's output. Behaviour must stay exactly the same. The aim is that later changes to these tests touch only what they mean to.

In the presets test, the one-line `if` inside `SelectPreset` that calls `SetState` on `ctl::kPresetBox` is too long. So is the `WriteFile("A.patt", ...)` call in `SwitchingAToBToARestoresA`. The formatter would break both. It would put the `SetState` call on its own indented line and move the A.patt string literal onto a continuation line aligned under the first argument. In `Current`, the brace-initialised `Playing` has its elements spread over three lines. The formatter treats that as a table and pads the columns so that `c.State(ctl::kBrightBar)` and `rig.state().EffectIndex` line up. So the fix is only whitespace. The tokens, the string contents and the order of the initialiser fields all stay as they are. That matters most for `Playing`, whose members are filled by position.

The same kind of cleanup belongs in the languages, settings-file and pref-file tests. Their one-line helper bodies such as `Ru` and `Text` get expanded. Long loops, vectors and `INSTANTIATE_TEST_SUITE_P` argument lists get rewrapped. In the BadSettingsFile case the adjacent literals "\xEF\xBB\xBF" and "X_form=..." get split across lines. Adjacent string literals still concatenate, so the bytes the test feeds in stay the same. Reflowing any escape sequence by hand could corrupt it, so the formatter should do the work rather than me editing these lines directly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.